RunCom accepts only a single command-line string, which gets split into words. A file name holding blanks or quotes is therefore mangled, and a name that begins with "-" cannot be passed reliably. Callers need to hand over the program and each argument separately, so that every file name reaches the program intact.

Today RunCom takes the whole command line as one string. It runs QProcess::splitCommand over it and passes the resulting list to runProgram along with the slash-adjusted folder. A file name like it's a file.xml or q"uote.xml is split at blanks, and its quotes are treated as quoting, so the program gets different arguments. Escaping names before joining them would be fragile. So I add an overload that takes the program and a QStringList of arguments and prepends the program itself to the list. The string form then splits its command and forwards the first word and the rest to that overload, leaving one path into runProgram. An empty string gives an empty list, and I return false for it rather than indexing into it.

The header needs a declaration for the overload, with a comment telling callers to use it whenever a file name is passed. That comment should also say to put "--" before names where the program accepts it. Call sites that build command strings out of file names probably still need moving over to it. A test should run touch with "--" and names containing a quote, an apostrophe with blanks, a leading "-", and non-Latin letters. It should check that each file exists and that no file named quote.xml appears. It should also expect false for an empty program.